When a list's footer loads by itself and the last page has come back short, scrolling to the footer should ask the server for nothing. The footer should go back to rest but stay on show, and the screen needs to hear about it so it can tell the user there is nothing more.

Today `footerPulled` just tries `loadNext()`. Only when that returns false does it end the footer's refreshing and, unless `footerLoadsByItself`, hide it by `offersMore()`. A self-loading footer is never hidden, so it keeps getting scrolled to after the last short page. Whether a further page is then asked depends on what `loadNext` checks, which I still need to look at. Either way, the screen has no hook for saying "no more". I'll read `offersMore()` once, up front. I'll call `loadNext` only when more may come, and reuse the same value for hiding. When nothing more may come, I'll fire a new callback on `PagedList` next to `replied` and `settled`, and document it in the header notes.

The test uses `WhileLastPageFull` with a page size of 2 and a self-loading footer. A full first page asks page 2. A reply holding one row leaves the footer shown without firing the callback. Pulling again then asks nothing, ends refreshing, keeps the footer shown, fires the callback once, and leaves rows 0, 1, 2.